Kept prepared statements are only reset when a caller gets all the way to its own Reset. If Roster::Row, or any similar lookup, throws after binding or stepping, for example while parsing a record, the statement stays mid-run with its old bindings. The next user then gets stale results. Every exit should leave the statement ready for reuse.

Right now Roster::Row takes a Statement& from Prepared, binds the line, and steps. It fills in the row from the columns and then calls find.Reset() by hand. If PersonFromRecord or a column accessor throws, that Reset never runs. The cached statement is left stepped and still bound. The Ledger helpers such as Find, Record, Drop and Settle have the same pattern, so a per-call try/catch would only fix one place. The shared Sqlite wrapper is changing so that Prepared hands back a guard that resets the statement when it goes out of scope. It also throws if the same text is already in use. Here I only switch to holding that guard as a const auto, use -> to reach the statement, and drop the manual Reset.

One thing I need to check: no other kept statement with this SQL text can be live while Row runs, because a second Prepared of text already in use now throws. The shared tests should pin down three things: a throw between bind and reset leaves the statement stepping to no row; failed binds are reported; and identical text stored at different addresses maps to one statement.